The alert balloon in the tray sometimes fails to appear. When an alert fires once with the same text as a recent one, it is silently skipped if the earlier balloon's time has not run out. This happens even if the user has already closed that balloon or the timer was stopped in between. During repeating alerts, closing the balloon means it stays away until its full time passes. Each single alert should always show its balloon. While alerts repeat, a balloon should come back as soon as the shell has taken the previous one down.

Today ShowAlertBalloon skips sending when the text matches m_strBalloonShowing and less than kBalloonSeconds have passed since m_nBalloonSentAt, by the countdown's clock. That guard exists because re-sending a balloon every second during continuous alerts takes it down and puts it up again after the shell's delay, so it is never seen. But the guard applies to every alert, not only the repeating ones. The remembered text is cleared only when the icon was hidden or just before a send. The dialog never learns when the shell actually removes the balloon, whether through a click, a close or a timeout. So the record of what "is showing" goes stale, and it suppresses balloons that should go out.

I want the record to follow the shell rather than a timer alone. The tray side reports balloon-ending events (hide, timeout, user click) to the notify target. It also reports the case where the icon and its balloon vanish, such as after a taskbar restart. In the dialog I handle WM_TRAY_NOTIFY in OnWndMsg and clear m_strBalloonShowing in a small OnTrayBalloonGone. I also limit the suppression to m_bContinuousPlaying, so one-shot alerts always send. StopTimer clears the record, so the next run starts fresh. Reset should probably do the same, which still needs a look. I drop the clearing on the hidden icon, on the expectation that the tray reports the balloon going with the icon. That path needs checking. The tray destructor deliberately does not notify, because the target is going away too. I keep the elapsed-time check as a fallback in case a notification never arrives. A failed ShowBalloon still leaves the record empty.

Tests should pin down four things. Two single alerts with equal text in quick succession both reach the shell. Continuous repeats within the window are sent once. A balloon-gone notification makes the next repeat send at once. Stopping and restarting sends the first balloon again.